The discovery table tests have grown repetitive. Separate tests check closely related expiry behaviour: the counter wrapping, and an entry going quiet for more than an hour, for example after a suspend. Another test only re-checks that processing one pass means an update followed by aging. I want this group of tests to be fewer and clearer. They must still pin down that live entries survive a counter wrap and that stale entries disappear, even after a long silence. The code should also follow the project's formatting consistently.

Today there are three tests next to the aging test. The first checks that an entry whose expiry wraps past 0xFFFFFFFF stays live. It also checks that `IsExpired` accepts an expiry exactly one hour ahead and refuses one hour and one tick ahead. The second updates an entry at tick 1000 and ages it more than an hour past its expiry, then expects an empty table. The third drives `Process` with accepted and rejected announcements. Both of the first two are about how the expiry comparison treats distances around the one-hour bound, so I fold the long-silence case into the wrap test and rename it to cover both. I give the new entry its own identifier and the address 10.0.0.3 so it cannot be confused with the wrap entries.

There is one edge case in the merge. The final `Copy().isEmpty()` check now runs on a table that still holds whatever the wrap part left in it. So I need to confirm that the entries from the earlier part are also expired at the aging tick of 1000 + 10000 + 3600000 + 5000. Otherwise the emptiness check would fail for a reason unrelated to the silence case.

I drop the `Process` test. `Process` probably just pairs an update with an age pass, and both halves already have their own tests. I still need to check that nothing else depends on that test for coverage of rejected announcements. The same tidy-up reflows signatures and short bodies to the formatter's column limit, moves the `<cerrno>` include, and trims overlapping rows in the parser and model-table tests.